Importing media on the media page freezes the interface. While chosen files are copied into the library, checksummed and indexed, nothing moves on screen, and with large videos the page looks hung. The user cannot tell whether anything is happening. Leaving the page mid-import should also not cut the import short. Separately, thumbnails for picture and text lists are handled ad hoc, and the poster panel scales every image synchronously when filling its lists. Imports should show a progress indicator and keep the interface responsive, and thumbnails should load lazily and consistently in both places.

Today the media page holds a single placeholder icon and its size, and it wires the loader's ready signal to its own onThumbnail. It re-requests thumbnails itself through refreshThumbnails after a resize. The poster panel is worse: fillMediaList and slotNewMedia build a QPixmap from every image file and scale it on the GUI thread. Importing goes through importChosen, which probably copies and checksums each file in one blocking pass before updating the index and journal. That pass is where the freeze comes from.

I'm moving per-list thumbnail handling into a ListThumbnails object. It is given the list, a shared ThumbnailLoader and a function mapping an item to its file path. The page then keeps m_pictureThumbnails and m_textThumbnails and looks them up through thumbnailsOf(type). The poster panel does the same and uses the helper's placeholder for its rows. The "OFF" row maps to an empty path. The loader cache becomes size-bounded, taking a keptBytes argument.

For the import I don't want a worker thread touching the index. Instead the copy and checksum run in slices of roughly kImportSliceMs on the GUI thread, with processEvents between slices. Each file counts as half copy and half checksum toward a round importBar that showImportProgress drives. Because the event loop turns during the work, I need guards. m_importing is exposed through importing() so other code can refuse re-entry. m_leaveAfterImport defers leaving the page until the import ends. commitImport gathers the index and journal writes and returns false so forgetImport can undo. registerMedia passes along the checksum the copy already computed, so the file isn't read twice. A failed copy must leave nothing behind and never overwrite an existing file. Tests should check that a failed copy leaves no partial file, that the progress bar reaches full, that a write failure rolls back, and that leaving mid-import waits until the import is done.